Each conversion writes its helper script and log under fixed names (norvaneCmd.sh and log.txt) in the folder beside the destination, then deletes them. If a user or an installer already keeps a log.txt or a file with the script's name in that folder, a job overwrites it and then removes it. Two failed jobs in the same folder also share one log, so the second failure erases the first. Files the converter did not create must survive any job untouched. Each failed job must keep its own log beside the destination and name that log in its failure line.

Right now ResolveJobPaths returns four things: the work folder, the placed destination, and a scriptPath and logPath. It builds the last two by joining the work folder with kScriptFileName and kLogFileName. Every job in a folder therefore writes the same two files. On success both are deleted. On failure the log stays as log.txt, and the failure line names it. The command-line tests check that norvaneCmd.sh and log.txt are absent afterwards, and the dialog tests do the same.

The fixed names cause the problem. The converter treats any file with those names as its own, so it truncates and deletes files it never made. The same reasoning hides a second bug. A second failed job reuses log.txt and destroys the first job's log, so only the most recent failure can be diagnosed. I want each job to get names no other file in the folder is likely to have. Judging from how the dialog test will call it, JobFileName probably builds them from the process id and a per-process job counter. Kept logs should start with "norvane-" and end in ".log", so they read as the converter's but do not clash with a generic log.txt.

The code suggests two other approaches, and I am rejecting both. One is to keep the fixed names and back up or skip any existing file. That is fragile, and it still lets two failures share a log. The other is to move the job files into the system temporary folder. That breaks the promise the failure line makes, which is that the log sits beside the destination where the user will look. The test pins this down by checking that FolderPart of the kept log equals the scratch folder. So ResolveJobPlace now answers only where the job goes: the work folder and the placed destination. Naming the script and log becomes a separate, per-job decision. The WorkFolder tests shrink to those two fields. The fallback order stays as it is: the destination's folder, then the source's, then the start folder.

The wording of the failure line stays "Conversion failed (ffmpeg exit status 1); the log is kept in " followed by the path. Only the path changes. Since the tests can no longer know the name in advance, I read it back from the line itself with a small KeptLogOf helper and take the bare name with FolderlessName. A failure must still remove the script, leaving exactly one new file. Jobs refused for bad options must create nothing at all, not even a script.

The tests need to compare whole folder listings instead of probing two known names. That calls for a FileNames helper next to ReadText and Exists that returns sorted entry names. In this file, the successful clip test expects exactly clip.mp4 and out.ts. The missing-source test expects exactly the kept log. The refused-options cases expect an empty folder.

The main new test seeds log.txt and norvaneCmd.sh with known text. It then runs a successful job and a failed job in turn. After each run it checks that both seeded files still hold their text, and that the only added file is out.ts or the named log. A second test runs two failing jobs in one folder and checks three things: the two named logs differ, each holds its own "No such file or directory" message, and exactly two files remain. The dialog tests need the same treatment, including finding the script through JobFileName.